The grid universe tests check clone sharing twice, once for plain clones and once for byte clones, and each keeps its own copy of the same set of changes. The plain test holds a table of lambdas. The byte test keeps a list of names and a numbered switch that has to stay in step with that list, and the seed is derived from side plus the index. The two copies can drift apart: a new change added to one test is easily missed in the other. I want both tests to draw on one shared set of changes, each keeping its own extra rule-changing case.

Right now clonesShareUntilChanged_data builds a local array of name and Change pairs: a cell, clear inside, clear outside, random, clear, a step, three steps, and another rule. It then adds one row per side and change, with seed side plus index. byteClonesShareUntilChanged_data only passes an int column with names from a separate char array. The test body maps that int to behaviour through a switch, and case 7 (the default) is the "other rules" change. A later assertion also tests change != 7. So the byte test's meaning is split across three places tied together by magic numbers, and its seven common changes duplicate the plain test's lambdas.

The common changes belong at file scope as a single table, next to the Q_DECLARE_METATYPE for Change, since both _data functions need it. One difference gets in the way. The plain test sets a cell with setCell(..., true), while the byte test sets state 2 under a three-state brain rule. To serve both, the shared "a cell" change can set the cell to stateCount() - 1 of the current rule. For a two-state rule that is state 1, the same as setCell true. For B2/S/C3 it is 2, which matches the old byte case. So both tests keep their behaviour.

The rule-changing cases stay local because they really differ. The plain test's "another rule" switches to B3/S23/C3, sets a cell, then switches to B36/S23. The byte test's "other rules" goes to B34/S/C4, sets states 3 and 2, and goes back. Instead of naming brain directly, it can capture universe.rule() and restore it, so it stays a plain captureless lambda convertible to Change. Each _data function appends its own case after the shared rows.

For the byte test I switch the column to Change, add an unsigned seed column, and add a bool dropsAState column. The final assertion then reads !dropsAState instead of comparing with 7. The generator used to be seeded with side + change. I keep seeds at side plus the running index, so the byte test still draws the same random cells per row, and the plain test's seeds are unchanged as well. In the body, the apply lambda and switch go away; change is called on clone and on alone with side.

Edge cases: the shared table is a const array of pairs at namespace scope, outside the anonymous namespace. That is fine in a single test translation unit, though it could just as well move inside. Structured bindings over it give name and change directly. The "a cell" change calls stateCount() - 1 cast to std::uint8_t. This is safe for any rule with at least one state, and the rules used here have two or three.

What the tests should still pin down: every shared change applied to a clone and to an independent grid gives equal universes with equal population, hash and drawings. The original stays untouched. For the byte-only rule round trip, the cell set to the dropped fourth state reads as 0 and the one at state 2 survives. Row names stay as before ("200, a cell", "2048, other rules", and so on), so anyone filtering by row name is unaffected.